The example module works out a detection box's angles by hand, interpolating linearly across the image's angle span. The library already has its own way of placing a pixel box in angles. Boxes from the example should use the library's projection so the two agree, rather than a separate private copy.

Right now angularBox divides the angle span (rightAngle − leftAngle, bottomAngle − topAngle) by the image width and height. It then scales x, y, x+w and y+h by that per-pixel step to get the four ROI angles. That is a second, linear copy of logic that EK::EKDetection::boxIn in ekvision/ekdetection.h already provides. If the library's mapping is not purely linear, or changes later, the example drifts away from it.

So I will include the detection header, build the box with boxIn(image, x, y, w, h, 0), and copy its leftAngle, topAngle, rightAngle and bottomAngle into the ROI. The pixel fields x, y, w, h stay as they are. The final argument is 0; I need to check what it controls in boxIn. A test should take a known image and box and check that the ROI's angles equal what EKDetection reports for the same rectangle. It should also check the ROI's pixel fields are unchanged.